Today Escape on every Yes/No question answers "No". On a question like the patient-name change, "No" throws away what the user typed, so a stray Escape or a click on the close button silently discards their edit. Such questions should stay open until the user picks "Sí" or "No" on purpose. Every other question should keep behaving as it does now.

At present makeYesNoBox always calls setEscapeButton with the "&No" button. The yesNoBox declaration in this header takes only a DefaultAnswer preset, so no caller can say otherwise. A QMessageBox with a NoRole button will also pick that button by itself for Escape and for its close button. That means leaving out setEscapeButton is not enough. I plan to add an EscapeAnswer parameter to makeYesNoBox and yesNoBox, defaulting to EscapeAnswer::No so existing callers keep their behaviour. When the caller passes Nothing, I install an event filter that swallows close events and Cancel key presses, so the box stays up.

The AskYesNo wrapper needs to carry escape through. It should still adapt callables of two or three arguments, and the name-change caller should pass Nothing. One test should press Escape and try to close the box under both modes, checking whether the box stays visible. A second test should assert that the name-change question asks for Nothing. Other questions whose "No" discards input probably deserve a look.